Export jobs have no general way to pass format-specific settings down to a format's writer. Today the only such setting, start at one hour, is a fixed field on the job. Formats should be able to declare their own options, and those values should reach the writer that needs them.

Each writer is reached through `ExportWriter`, a plain function pointer that takes only the `ExportTimeline`, so anything format-specific has to travel inside the timeline or through a dedicated job field like `startAtOneHour`. I want a by-name map of option values, a std::map with the transparent `std::less<>` comparator so lookups by string_view work, and I want to pass it as a second argument to every writer. I prefer this to adding one more member to the timeline for each new setting. An export gives every declared option, and a writer reads only its own.

Every writer's signature has to gain the parameter: Kdenlive, MLT, CMX3600, OTIO, FCPXML, FCP7 and AAF. Writers that ignore it leave it unnamed. The headers default it to `{}` so direct callers keep compiling. `ExportJob` swaps `startAtOneHour` for the map. Tests should check that an unknown option is left alone and that the format's declared ones reach its writer.